When several callers ask for the same calendar at about the same time, and it is not yet open, each of them opens it with the calendar service on its own. The first client to finish is kept, and the others are opened only to be thrown away. That is wasted work against the service, and it is slow when the service is still learning of a new calendar. Concurrent requests for one calendar should share one opening and all get its outcome. A test should be able to count how many openings really happened.

Today connectClient first looks in m_clients. If the calendar is not cached, it goes straight to openClient. After that await it checks m_clients again, and if another coroutine got there first it returns that client and drops its own. So correctness is fine, but two overlapping calls for one uid both reach the service. Nothing records that an opening is already under way.

I want a per-uid record of openings in progress, kept in m_openings. A later caller for the same uid can then wait on the first opening instead of starting its own. When that opening ends, the caller looks in m_clients, the one place results live. If the client is there, it returns it. If not, it returns an empty ref. To wait, I wrap a GTask per waiter in GAsyncOperation, and the opener completes every task once it is done. This fits the GLib-style awaiting the code already uses, and I need no new signalling primitive. Callers only join when their patience matches. A caller with a different patience would have accepted a different wait for "not found", so it opens on its own. That is also why registration can fail: emplace does not replace an existing entry. An opener that did not register must not erase someone else's entry, so the erase checks both the registered flag and the pointer it holds.

There are edge cases. If the connection closes, or openClient fails, the opener still has to wake its waiters. So I build the answer first and release the waiters on every path after the await. Waiters then find nothing and get an empty ref, which matches what the opener returns. I also unref each GTask after returning its result. The Opening is held by shared_ptr, so a waiter's pointer stays valid after the map entry goes.

The header needs the Opening struct, the map, <vector>, and a counter m_clientOpenings exposed as clientOpenings(). The counter goes up once per real call to openClient. A test should start several connectClient calls for one calendar with equal patience. It should check that all of them get the same client and that clientOpenings rises by one.